Decoding integers costs too much per value. Every integer goes through an out-of-line call into the integer decoder. Each value also decodes one or two symbols, so the call overhead is a noticeable share of the work. I want integer decoding to be inlinable at its call sites in the hot decode loops. Output must stay bit-for-bit the same, and the per-context and per-bit-count models must still be created lazily on first use, so memory stays proportional to what a stream actually uses.

Right now `IntegerDecoder::decode` lives in this source file. It looks up or creates the per-context `k_models_` entry, then calls `corrector`, which is forced inline into it. `corrector` decodes `k_` and handles three cases: `k_ == 0` reads one bit from `corrector0_`, `k_ >= 32` returns `corr_min_`, and otherwise it decodes from a lazily made `correctors_[k_]` model, adding raw low bits when `k_ > kBitsHigh`. `decode` then adds the result to the prediction in wrapping 32-bit arithmetic and folds it back into `corr_range_`. Inlining `corrector` only removes the inner call. The outer call from each user remains, and the existing comment says the two calls per integer together cost as much as decoding a symbol.

I plan to move `decode` and `corrector` into the header as inline definitions. If I do only that, though, each inlined copy carries a `std::make_unique<SymbolModel>` allocation path, which bloats every call site for something that happens once per model. So I keep the first-use creation out of line in a small helper here. It takes the `unique_ptr` slot and a symbol count, stores the new model, and returns a reference. The inline code then only does a null check and, in the rare case, calls the helper. The symbol counts must stay `corr_bits_ + 1` for the context models and `1u << std::min(k_, kBitsHigh)` for the correctors.

The header needs the moved bodies plus the helper's declaration. It probably also needs `<algorithm>` for `std::min`. A test should round-trip values through the matching encoder and compare with the old output. It should cover `k_ == 0`, `k_` above `kBitsHigh`, the `k_ >= 32` path, and predictions near both ends of the range so the wraparound folding is exercised. It should also check that several contexts each get their own model.